When the member register changes while the print window (or the accounts report window) stays open, its list goes stale. It keeps members who have left and misses newcomers after "initialiser". On return to the window, the list should follow the register and keep the user's selection. Anyone removed should be named to the user.

Today remplit_tous_adhérents builds its entries from données through pour_chaque_adhérent and pushes them straight into the QListWidget. No caller can get the register's current contents as plain data to compare against what a list already shows. The print window's Form_Activate needs exactly that comparison: it gets the register's entries, and a shared helper in listes_longues decides whether the list still matches and rebuilds it if not. So I split the function. tous_adhérents returns the vector, and remplit_tous_adhérents just feeds it to remplit_liste_longue. I don't write a second enumeration in the window, because that could drift from this one. The header now includes listes_longues.h, since its declaration names entrée_liste_longue.

Edge cases sit mostly in the helper. A list that was filled whole must also take in newcomers. A filtered or extracted list drops members who left and takes the register's texts, and it keeps its own order, its selection and its current entry. Entries are matched by member number. A test should add and remove members while the window is open, then check the kept selection and the names reported as removed. The exchange fixture now sets additif to 0, so every member counts as registered.